When two source files in the same package share a file name (for example two "Shape.java" files in different directories), their listings collide on a single page. The links in the generated docs — the files, file1 and file2 inline tags, the class page's "in" lines, and the members' "See" lines — all point at that one shared page. Each file should get its own listing page, and every link should reach the right file's listing.

Today appendFileLinkOrName in this inline-tag code calls sourceFileLink with only the path and location. When the location is ".", sourceFileLink builds the target from the file's bare name plus ".html", shortened by fitFileName. The directory part is dropped, so two files of a package with the same name yield the same href. The cause is that the link is built from the name alone, with no knowledge of which other files share it. Whatever names the listing pages has to decide how to tell them apart, and the links have to ask it.

So I am giving sourceFileLink an optional listingName and passing it from every caller. That includes the files, file1 and file2 tags here and the class page's "in" lines; the member detail "See" lines build their href themselves and ask listingPageOf directly. The class list, which saw every class and member file in prepare or noteListingPages, answers listingPageOf(cls, file). I could instead add a disambiguating suffix inside sourceFileLink, but it cannot see the other files of the package, and that would break the naming for files that don't collide. When context.classList is null, I pass an empty string, and sourceFileLink then falls back to the plain listing name. Locations other than "." are unaffected, and "?" still prints only the escaped name. A test should build a package with two same-named files in different directories and check that file1 and file2 get distinct hrefs matching the listing pages actually written. It should also check that a unique file keeps its plain name.